The checker wrongly says MPD never reads XSPF. MPD does read XSPF; it just leaves `%XX` escapes in a location undecoded. The checker should accept MPD's XSPF playlists and flag only the encoded locations. Its failure messages also quote the reader's whole title mid-sentence, which reads awkwardly.

Today the `mpd` rules limit its extensions to M3U and PLS. The reason given for that is that MPD's XSPF reader does not decode a location, so every XSPF file fails outright. That is too coarse. Only a location that actually carries `%XX` escapes misses its song, so the limitation belongs in the entry rules, not the extension list. I'm adding a per-reader setting to `TReaderRules` next to `OpensFileUris`. It defaults to decoding, so every other reader keeps its behaviour, and MPD switches it off. The checker's XSPF path probably needs to consult it before decoding a location. That still needs a look. The README's entry column should also say when a reader doesn't decode `%XX`.

Separately, messages like "X does not read .pls files" and "reads no further after line N" splice in `Title`. For MPD that is "MPD, playlist in the music folder", which breaks the sentence at its comma. The fix is to derive a short name from the text before the first comma and use it in those sentences. A title without a comma then stays whole. Tests should pin down three things. An MPD XSPF with a plain location reaches its file. One with `%20` fails. The messages say "MPD" alone.